Today, when I change a setting in one of the dialogs, the generated C text in the main window stays as it was until I run 生成C文件 again by hand. After that I cannot tell what actually changed, and my place in the text is lost. I want an option in the Tools menu that, when switched on, regenerates the text as soon as a dialog closes with a changed setting. It should keep the view scrolled where I was and highlight the lines that differ. The menu test should also list the new 更新C文件 entry in the File menu.

The main-window test checks the exact list of menus and items, with each item's name and caption. The other parts of this work add two entries. One is VbMenuFile_UpdateFile, "更新C文件(&U)...", placed between SaveFile and OpenProject. The other is VbMenuTools_Auto, "自动生成(&A)", placed after VbMenuTools_Clear. The expected string has to list both in those positions, or the menu test fails straight away. The story-level test in the other file uses the same order, so the two lists must agree.

The real behaviour lives in the model and the Qt binding. The TextBox model gains a list of marked lines. The QPlainTextEdit binding turns each marked line into a full-width ExtraSelection with a pale background. When it replaces the text, it now saves the vertical and horizontal scroll values and puts them back afterwards. Before this, setPlainText jumped the view to the top. The QAction binding now mirrors checkable() and checked() from the MenuItem, so the Auto item can show a check mark. The story test already covers the model side: which changes trigger a regeneration, that the marks equal ChangedLines(before, after), and that turning the option off stops it. This widget test only needs to prove that the Qt layer shows what the model holds.

I write one widget test that walks the path a user takes. It asserts that VbMenuTools_Auto is checkable, triggers it, and checks that it becomes checked. That checks the new action binding. It then shows the window at 600×300 so the text is taller than the view, sets the vertical scroll bar to 3, and asserts the value really took. If the text fitted in the view, a scroll check would pass for nothing, so that assert matters. Next it opens the Timer0 dialog through a ModalScript, clicks the Chk_T0En checkbox near its left edge so the click hits the box, and presses Command2. Afterwards settings.T0En must be true and the script must have nothing left pending.

The text checks are these. The new text differs from the old one and equals AssembleSource(settings, form.WithComments) with CRLF turned into LF, matching the existing GenerateFillsText1AndTheClipboard test. The scroll bar is still at 3. For the highlights, I read text->extraSelections(), collect each cursor's blockNumber, and check that each format has a background brush and FullWidthSelection set. The list of block numbers must be non-empty and equal form.Text1.markedLines(). That ties the painted lines exactly to the model's lines, in the same order.

I also add an independent check that the marks make sense. I split the old and new texts on '\n'. Each highlighted line must either lie past the end of the old text or differ from the old line at the same index. This does not rebuild the diff algorithm, but it catches marks placed on untouched lines. An exact diff comparison belongs with the line-diff tests elsewhere.

The edge cases here are mostly about the widget. MarkLines skips line numbers whose block is invalid, so a stale mark cannot crash anything. Restoring the scroll position after setPlainText depends on the layout being done synchronously, and the test pins exactly that. The test needs new includes: QCheckBox for findChild, QScrollBar, QTextBlock for blockNumber, and <vector>.